Menu button sizes come from unit counts the server sends, multiplied by a screen or width scale. A large count, or a scale above 1, can overflow an int and give the button a nonsense size. Button sizes should always stay within what a widget can be.

Right now the JVmenuButton constructor passes widthUnits times JVglobals::widthScale() to setFixedWidth, cast straight to int. It does the same for the height with JVglobals::screenScale(). The unit count comes from the server, so nothing stops it from being huge. INT_MAX at a scale of 2.0 gives a double far beyond int range. Converting that to int is undefined, and even at scale 1 the result can go past QWIDGETSIZE_MAX. I'll add a static helper, scaledPixels, that does the multiplication in double and bounds it between 0 and QWIDGETSIZE_MAX before truncating. Making it static and public means tests can check it directly, and both dimensions go through one place instead of two inline clamps.

The existing checks that only size the button when units are above 0 stay as they are, so unsized buttons keep the default maximum. Tests should cover plain and truncating cases, such as 7 at 0.5 giving 3 and 3 at 1.86 giving 5. They should also check that INT_MAX gives QWIDGETSIZE_MAX at both scale 1 and scale 2. Finally, a built menu's buttons should get exactly these sizes, and a button with negative units should stay unfixed.